The simulation window burns CPU for no good reason. The move timer fires at its set interval for as long as the form keeps it enabled, even when a tick cannot change anything, so an idle window never rests. Every tick also repaints lines, router rectangles and labels under each moving packet, even though only clicks change them. Dirty areas pile up as many small rectangles, including areas hidden under opaque buttons and router panels. I want the window to sleep when nothing can move and animate more cheaply, with exactly the same simulation results as before.

Right now the QTimer runs at its interval whenever MoveTimer.enabled is set, and Tick calls form_.MoveTimer_Timer() each time, syncing packets only when it reports a change. SyncPackets marks the old and new area of every changed packet as two separate updates, plus the status line, and then starts or stops the timer to follow the state. paintEvent asks FormPainter::Paint to redraw everything that meets the event region: the form colour, lines, shapes, labels and packets, each culled against the region. So a packet moving over a line repaints that line on every tick. That cost is small per frame but never stops.

There are two separate costs. The first is the wakeups. The second is painting what does not move. For the wakeups, I am leaving the form's tick logic alone and letting an IdleTimer built around the form decide things. Next(now) tells me how long until a tick could matter, or a negative value for never. Fire(now) runs a tick and says whether to keep going. CatchUp(now) runs the ticks a sleeping timer skipped, so that a click sees the same state it would have seen with a timer that never slept. All event handlers go through one Handle that calls CatchUp, then the handler, then Sync. Sync calls ScheduleTimer, which stops the timer or starts it with the delay that keeps the beat. Because the first tick after waking can come early, Tick restores the normal MoveTimer.interval once it fires. I time everything with a QElapsedTimer started in the constructor. Catching up before each event is the only part that affects behaviour, so it has to happen before the handler reads any state.

For painting, FormPainter splits into PaintStill and PaintMoving. The still layer is rendered once into a QImage and kept until something marks it stale. Sync sets stillStale_, since any click may change lines or labels, and Place does the same. The image is also rebuilt when its size no longer matches the widget size times devicePixelRatioF. Each paint event then blits rectangles from the image and draws the status line and packets on top from PacketSprites. Place clears the sprites and resets every drawn_ entry, so after a resize or rescale every packet counts as changed and is repainted at its new place.

The dirty area also needs to cost less. When a packet's old and new rectangles intersect, one bounding rectangle covers both. The United helper merges any pair whose bounding box is no more than one and a half times their summed areas (2·area ≤ 3·apart), drops empty rectangles, and unites the rest pairwise instead of one by one. The status area now comes from painter.StatusArea() rather than a hand-adjusted transform of Label2's box. Before calling update, I subtract the geometry of visible router panels and of visible buttons whose back colour differs from the default ButtonControl colour. I am treating only those buttons as opaque, and I should check that assumption against how they paint. Timer start and stop no longer happen in SyncPackets. They move into ScheduleTimer and Tick.

I also need to confirm that FormPainter and the header gain PacketSprites, the new members and StatusArea. The rectangle-only DrawRectangle in FormPainter suggests the round markers now go through the sprites, which is probably true but worth a look.

The key test drives a MainForm on a simulated clock, once with idling allowed and once without, firing ticks when they are due and at the interval otherwise. It should check that the form states match after the same events at the same times, and that the idling run fires fewer ticks while nothing can move. It should also cover events that arrive during a long sleep, so that catching up is exercised.